The CSV export of the result file writes every field the same way. A text value that begins like a formula is passed through unchanged, so a spreadsheet opening the file may evaluate it instead of showing it. Text cells should still be quoted when they hold the separator, a quote or a line break, and should never be read as formulas. Numeric fields, including negative ones, should stay plain numbers.

`WriteResultCsv` walks the records in key order and passes every field through a local `CsvText` helper. That helper converts the value to UTF-8 and wraps it in double quotes, doubling inner quotes, only when the value holds ";", a quote, CR or LF. Nothing guards a text value such as "=..." or "+...", so a spreadsheet takes it as a formula. The shared `CsvTextCell` in util/Csv.h already handles both the quoting and the formula guard. I will use it and drop the local copy so there is one rule for CSV text.

I cannot send every field through it, though. A numeric field holding "-12" would be treated as a formula-like text and mangled. So I check `fields[i].layout.type`: only `storage::FieldType::String` fields go through `CsvTextCell`, and the others are written as the `ResultFieldText` value converted to UTF-8. If the header line of field names used `CsvText`, it needs a look once the helper is gone. The comment on `WriteResultCsv` in the header also needs updating to describe the new rule. Tests should cover four cases: a text field starting with "=" does not come out as a bare formula, a text holding ";" or a quote is still quoted correctly, a negative number is written unchanged, and a failed stream still returns false.